The main-window loader reaches into the program-wide profile database and the global access flag, and it opens its own sign-in dialog when asked to log in again. The startup code should own those objects and hand them in, so that loading stays testable without globals.

Right now LoadMainWindow in namespace modMain takes only the program folder and a MessageService. It builds MainWindowServices from the globals *AgentDB and bAccessGranted, and its LogInAgain helper constructs a frmTympra around those same globals. LoadBrowserModule returns a small BrowserModuleLoad struct. Because of the globals, the tests need a real clsAgentDB and a loose bool. The cause is that nothing upstream owns these objects. I'm moving the sign-in flow into a new startup run that creates ProfileStore, Settings and SignInGate. So the loader, renamed into namespace startup as loadMainWindow, takes them as references and fills the services with store and settings in place of the database and flag. The gate is passed too; how the loader uses it for a later re-login still needs a look in the rest of its body.

I'm swapping the struct for loadBrowserModule, which returns a bool and writes through out-parameters. Callers then read like an ordinary check, and passing error is optional. Every call writes *create, and the error string is filled only when resolving fails and a pointer was given. The failure message should now come from withReason, and the test still has to confirm it begins with "The browser part of Vaultry could not be loaded.\r\n". The browser-module test needs updating to build a ProfileStore, Settings and SignInGate, and its broken-module case should go through loadMainWindow. The includes of keyclock, frmtympra, clsagentdb and modmain go away here.